The image-exchange helper header mixes two jobs: the cross-process exchange and the in-process image pattern and sender. Tests that only need to build an image or send one between two stacks in the same process should not have to pull in the forking exchange code.

Right now this header declares ExchangeImages and its result struct. Alongside them it has kImageSize, ImagePattern and SendImage, and it forward-declares CRecordingVcom only for SendImage. The matching source file defines all three functions. ImagePattern and SendImage have nothing to do with forking or two processes. SendImage splits the image into messages of at most 250 bytes, sends them through one stack, waits for the other stack's received list to grow by that many messages, and joins what arrived. It returns an empty vector if a send fails or the wait runs out.

I am moving kImageSize, ImagePattern and SendImage, with the CRecordingVcom forward declaration, into a new ImageSending.h header. Their definitions move into a matching source file. This header includes ImageSending.h so existing users still compile unchanged, instead of each caller having to switch over. The build probably needs the new source file added, and the exchange source still uses ImagePattern, so it needs the include. Existing image tests should keep passing byte for byte.